The zrenc catalog keeps its own copy of the shipped encoder list: a hard-coded count of 12, bare indices 0–11 and literal registry key paths. These can silently drift from the plug-in's factory and registration code. It should follow the factory's encoder indices and count, and the plug-in's registry layout, so both sides always agree.

Today this header declares EncoderKinds as a std::array of 12 entries, and the source fills it with literal indices 0 through 11. The factory side has its own table, sized by ZrEncoderCount, that decides what "Index" means in the host settings. The catalog also spells out "Plugins\\Encoders", the machine path under Vantor\\Orrelin and the "Path" value name itself. Nothing ties the two sides together, so adding or reordering an encoder would leave the catalog quietly wrong. I want to include ZrEncoderFactory.h here, size the array by ZrEncoderCount, and fill it with the ZrEncoderIndex names. The key paths should come from ZrPluginRegistry, the same constants the plug-in writes through, rather than my keeping a second set of literals in sync by hand.

With the array sized by ZrEncoderCount, its length now follows the factory. The braced list still has to name every encoder, so I should check whether a short list is caught. While I'm here I'm dropping the Registrations() accessor. ByIndex and the name lookup cover the callers, but I still need to check that nothing else uses it. A test should confirm that each kind's index matches its position and that the machine path still builds the same string as before.